The main window class and its signals still carry names like mainfrm, Lbl_alminhibit_DblClick and startstop_Click, which describe widgets and click events rather than what the operator is asking for. They should say the intent, so the wiring and the tests read plainly and stay easy to maintain.

The window is a mainfrm, and many requests go out as a signal named after a control and an event: Lbl_alminhibit_DblClick, setup_passwd_Click, Text_status_DblClick. The program connects each one to the module that serves it. Anyone reading program::connect_modules or a test has to know which label a name refers to before they can tell what it does. I am renaming the class to main_window and naming each signal for the request it carries. For example, Lbl_alminhibit_DblClick becomes restart_alarm_inhibit, and the helpers become relayout, toggle_chart_zoom and status_bar. I am keeping the object name "mainfrm" as it is, because widget lookups may still depend on it. A looser alias would leave two names for the same thing, so I am not adding one.

Every user of the old names has to follow, and the compiler will point to each one. That covers the header and source moves, the mainfrm_log include, the program's connect calls, and tests like this port test. In that test, the restart-alarm-inhibit dialog is opened by emitting restart_alarm_inhibit(0), and program::window() now returns a main_window&. The test itself should still confirm the same behaviour: the stopped channel's port opens only for the one command, and exactly one restart event line is logged.